The GUI tests each carry their own copy of the small screenshot helper. It grabs a widget and, when TRALO_SCREENSHOT_DIR names a folder, saves it as a PNG. At least the main-window test and the updater main-form test have identical copies in their anonymous namespaces. Any fix to the wait or the saving has to be made in every copy, and a new test has to paste it again. The screenshot behaviour should live in one place that all GUI tests share, so the pictures used by the screenshot tooling stay consistent.

Today the main-window test defines its own Keep(QWidget*, QString) in an anonymous namespace. The helper waits 100 ms for pending layouts, grabs the widget, checks the image is not null, and saves it under TRALO_SCREENSHOT_DIR only when that variable is set. The updater's main-form test has the same body. Both tests already include the shared test-support header that declares the TraloTest namespace (SandboxFolder, WriteFile, RunProgram and so on). That header is the obvious home for it, rather than some new support file.

I'm making Keep an inline function in that header, inside TraloTest. That way it needs no separate definition in a source file, and every test binary that includes the header gets it. The header then needs QImage and QWidget includes, next to QTest, which it already has. In this test I drop the local copy and call TraloTest::Keep for the three shots: "mainwindow-objekte", "mainwindow-menu" and "mainwindow-start". The updater test does the same for its own shots.

QVERIFY returns from the enclosing function on failure, so inside a void helper a failed grab or save only leaves Keep. The calling test slot carries on, and the failure is still recorded. That matches today's behaviour, because the local helper was used the same way. The file names and the conditional saving stay identical, so the screenshot tooling sees no difference. No new test is needed. The existing slots that call Keep cover it, both when TRALO_SCREENSHOT_DIR is unset (grab only) and when it is set (files written). I should still check that no other test keeps a private Keep that would now be ambiguous with the shared one.